Switch model and serial numbers should appear, read from the chassis entity table. Walking that table on every poll is wasteful, because the values almost never change. The monitor should read them at a switch's first poll and then once a day, keeping the stored values in between. That way a chassis that is swapped still shows up within a day. This also needs a test that can check the daily refresh without actually waiting a day.

The poller can now fill in a switch's hardware facts: model, serial, version, an inventory of chassis, and a `read_at` time. It also accepts facts handed in from outside. When it gets them, it keeps them and skips the entity table. So the monitor decides when a fresh read happens. At the first poll there is nothing stored, so the table is read. On later polls the monitor should pass the previous facts back to the poller for as long as their `read_at` is less than a day old. After that it passes nothing, so the table is read again. Measuring the age against the wall clock would make this untestable. I want `SwitchMonitor` to take a clock after its existing arguments. Tests can then pass a manual clock from the test support code and advance it by hand. I still need to check how `read_at` is stamped, so that it and the monitor's age check use the same clock.

The test should set up a simulated switch whose entity table reports one model. It polls once and checks that model. Then it changes the simulator's records, restarts it, advances 23 hours and polls again. That poll must report status "ok", because a failed poll would also keep the old model and the test would prove nothing. The model must still be the first one. After 2 more hours, a poll must show the new model. The test brackets the one-day limit from both sides but leaves the exact boundary unpinned.